When a command-line command such as new, sheet or import works on a big sheet, the process spends noticeable time at exit freeing the sheet cell by cell, memory the OS reclaims anyway. Exits should be quick, and the leak checker must not report the sheet.

Today runNew and runSheet each build a local grid::DataGrid on the stack, and so does runImport elsewhere. At the end of the command the destructor runs and tears down every cell, which for a large sheet adds real time to process exit for no benefit. Each process runs only one command, so the sheet can simply outlive it. I want a single shared accessor, processSheet(), that hands out a heap DataGrid which is never deleted, declared next to loadInput in the shared header.

I hold the pointer in a function-local static rather than leaking a bare new, so the leak checker still sees the sheet as reachable and stays quiet. A global object would run its destructor at exit, which defeats the point. The catch is that calling it twice in one process returns the same sheet. The header comment should say so, and each command takes it once. runNew, runSheet and runImport switch to a reference, and the rest of their code is unchanged. A test should check that these commands still produce the same output and exit codes, and that the leak checker reports nothing.